The test and fuzz support code is scattered across several namespaces: fuzz helpers sit in kovr::fuzz, the network lab sits in kovr::netlab, and a session helper sits in kovr::testing. On top of that, nearly every test and fuzzer defines its own copy of the locator session GUID from KOVR_LOCATOR_SESSION_GUID. This fuzzer also reaches into the discovery sources through a relative path. I want one shared test namespace and a single shared locator GUID so that harnesses stay consistent and are easier to maintain.

Right now this fuzzer pulls Datagram, Require, SplitDatagrams and RequirePrivateNetwork from kovr::fuzz. It includes process_resources.h through "../discovery/", which ties it to the directory layout. It also declares its own constexpr kGuid from KOVR_LOCATOR_SESSION_GUID and passes it to DiscoverySession::Create with KOVR_MAGIC_LORX. The session and search tests repeat the same GUID constant. A helper header had already put a kLocatorGuid in kovr::testing. That gives three namespaces and several copies of one value.

I am moving all of it into kovr::test. The fuzz helpers get renamed, netlab's Lab, Simulator, Topology and DeviceJson and one test's Devices helper move there too, and one kLocatorGuid goes into a shared guids.h. Here that means using kovr::test::Datagram, Require and kLocatorGuid, calling kovr::test::SplitDatagrams and RequirePrivateNetwork, dropping the local kGuid, and including process_resources.h by its bare name. The bare include only works if the fuzz target's include directories cover the discovery test sources, so the build setup still needs a look. I could have kept a fuzz-only namespace and only shared the GUID. I don't, because the fuzzers and tests already use the same Datagram shape, and one namespace removes the using-alias churn. The old kovr::testing GUID was not constexpr. The shared one's form is whatever guids.h declares, and taking its address for KOVROpenByGuid works either way.

Nothing about the behaviour changes. The magic, the GUID value, the stage limit of 16 replies and the 2000 ms query timeout stay the same. The check that matters is that every fuzzer and test still builds and that the existing corpora and suites run as before.